Moving forward and backward through the planning modes (day, week, month), and deciding whether the forward and back buttons are enabled, is written out four times: once for each direction and once more for each "can I go" check. The four copies repeat the same per-mode logic and differ only in direction. This makes it easy for the step a button takes and the check that enables it to drift apart, so a button could be enabled where the step goes nowhere. Each mode's idea of "the next one" should be defined once. Navigation behaviour should stay exactly the same.

Today goForward and goBackward each return early when there is no m_currentDay, then switch on m_mode. In day mode they set m_currentDay from m_year.getDayAfter or getDayBefore. In week mode they use neighbourWeek(+1) or neighbourWeek(-1). In month mode they move m_shownMonth to firstDayOfNextMonth or firstDayOfLastMonth. Both then call viewChanged. canGoForward and canGoBackward repeat that switch. They return false while m_reportShowing is set or there is no current day. Otherwise, in day mode they compare the neighbouring day with m_currentDay, in week mode they compare neighbourWeek with m_shownWeek, and in month mode they ask monthHoldsDays about the neighbouring month.

Nothing here is broken. The trouble is that the same meaning of "neighbour" is spelled out twice for each mode and direction. Only week mode already has one helper, neighbourWeek(step), which both the mover and the checker call. Day and month mode call the Year and Date methods directly in both places. A later change to how a day or month step works would have to be made twice, and missing one would leave a button state that disagrees with what the button does.

I'll follow the pattern neighbourWeek already sets. I'll add neighbourDay(step) and neighbourMonth(step) that pick the after/before or next/last variant from the sign of step. Then a private go(step) holds the single move switch and canGo(step) holds the single check switch, and the four public methods become one-line calls with +1 or -1. I considered going further and having go call canGo first, but that would change behaviour. Today goForward and goBackward do not look at m_reportShowing, and I want this to be a pure restructuring. The monthHoldsDays check stays as it is, and canGo's month case feeds it neighbourMonth.

On edge cases, the new helpers treat any step that is not positive as backward, as neighbourWeek already does. A step of 0 would therefore move back, but only +1 and -1 are ever passed, so that is fine. The early return on a null m_currentDay stays in go, and the m_reportShowing and null-day guard stays at the top of canGo. So the results for every mode and direction should match the current code. The final return false after the switch also stays, for a mode value outside the three cases.

The class declaration needs the new private declarations: go, canGo, neighbourDay and neighbourMonth. Each takes an int step, and canGo, neighbourDay and neighbourMonth are const. A short comment there should say that step is +1 for forward and -1 for back. The public goForward, goBackward, canGoForward and canGoBackward keep their signatures, so callers should need no change, though I'll check that nothing outside the class depends on the order of definitions.

Tests should pin the behaviour down as it is now. In day and week mode, with no report showing, canGoForward and canGoBackward should be true exactly when goForward or goBackward actually changes the current day or shown week. On the first day, neither day mode nor week mode should allow going back. On the last day, day mode should not allow going forward. In month mode, the button should be disabled when the adjacent month holds no days of the year. With a report showing, or with no current day, both checks should return false.